The chart window shows prices, volume, strength and ratios, but it never shows when the short-term signal fired. To check a signal today, the user has to set the chart against the grid by hand. The wanted outcome has two parts. First, each day the signal fired gets a mark on the price chart: a ▲ under the bar for a buy and a ▼ over the bar for a sell, filled when the volume signal agreed and hollow when it did not, with a legend entry for each kind. Second, the line at the top for the day under the pointer also gives the returns that followed that day, so the user can judge each signal on the spot.

The price chart today has candles, the two means, and the buy/sell zone marks. fitValueAxes fits each value axis to its series and ends by calling placeZoneMarks. showDay clamps the day and sets the top label to m_data.dayLine for that day, and nothing else. The window has no signal data at all, so a fired signal cannot be drawn and the returns after it cannot be printed. The caller that opens the chart will need to pass that data in, probably through ChartSignals::read with the day count, and the window has to keep it.

I'll add a setter that stores the marks and, on its first call, builds four scatter series on the price chart: short buy, volume-confirmed buy, short sell and volume-confirmed sell. Splitting them four ways gives each kind its own legend entry, and a test can count each kind on its own. The scatter series has no downward triangle as a marker shape. So I paint each triangle into a small QImage, use a rectangle shape with that image as the brush and a transparent pen, and set the legend markers to take their shape from the series so the legend shows the triangle too. Buys are red, sells are blue, and confirmed marks get a filled body. A label or a callout item for each day would also work, but those have to be moved by hand on every zoom. Scatter points ride on the axes for free.

Where the marks go depends on the axis range. So placeSignalMarks runs at the end of fitValueAxes, after placeZoneMarks. Each mark sits a gap of 3% of the price axis range below the low or above the high. To keep marks near the extremes inside the plot, fitValueAxes widens the price axis by 5% of its range on each side once the signal series exist, and only then. A day counts as confirmed when the volume mark equals the short mark. Days whose low or high is undefined get no mark. If the signal's day count differs from the data's, I place nothing and do not risk an index out of range. The setter ends by calling fitValueAxes and showDay(m_shownDay), so the marks and the top line refresh at once.

For the top line, showDay appends two spaces and returnsLine for the day, but only when the signal days match the data days and are more than zero. A window with no signals set then keeps exactly the old text, which matters for the existing tests and for any chart opened before signals are loaded.

The header needs the ChartSignals member, an array of four series pointers that starts null, the setter, and getters for the marks and each series for tests. The private placeSignalMarks also goes there. New includes are QImage, QPainter, QLegend and QLegendMarker.

A test should read the signals for the test module and call setSignals. It then checks that each of the four series holds exactly the number of days of its kind, that there are enough marks overall for the check to mean something, and that buy points sit below the low and sell points above the high while staying inside the axis min and max. It should check the name of the confirmed-buy series, and that after showDay(100) the label reads the day line, two spaces, then the returns line. It should also check that the five-day return equals the close-to-close change.